Start-up is slow because every picture assigned from the picture store is decoded at once, even for images on pages that are hidden and may never be opened. A hidden image should decode its picture only when it is first shown or first needed. Images that size themselves to their picture must still get the right size straight away.

Today TPictureCache::SetPicture calls LoadPicture(Name, Image->Picture()) and then PictureChanged right away, so each large picture on a hidden page is decoded during construction. I want the image to remember the name and load it later. The cache should hand the name to the image through LoadStorePicture, which stores it in FPending when the control is hidden and not AutoSize. When AutoSize is on, the picture's size decides the control's geometry, so it has to load at once. I chose to defer inside the image rather than in the cache, because the image is the place that knows when it becomes visible.

Anything that reads the picture before it is shown has to get the real one. So Picture() triggers LoadPending, and so do showEvent, paintEvent, and SetAutoSize when it turns AutoSize on. LoadPending swaps FPending out before loading, so a re-entrant call (PictureChanged may call Picture()) does not load twice. A new LoadStorePicture clears any older pending name. Tests should check that a hidden image leaves the picture unloaded until it is shown or until Picture() is called. They should also check that an AutoSize image resizes immediately.